Today dx400ctl can read the position or the inputs only once per run. To follow a motor or a sensor you have to call it over and over. I want a command that samples position and/or inputs at a set interval, prints one line per sample, and stops after a given time or on a signal. The port should stay free between samples. The output should suit scripts and spreadsheets.

The command table in prepareCommand maps each word to its usage line, argument bounds and prepare function. Options that belong to a single command are refused in prepareCommand. Today --for is refused for anything but jog, and --write for anything but verify. A new "watch" entry takes zero to two words, "position" and/or "inputs", and goes to prepareWatch. Its usage line should spell out its options. --for now means two things: jog stops the motor after SECONDS, and watch ends after SECONDS. So the --for refusal must also let watch through.

--csv and --interval are meaningful only for watch, so both need refusals. --interval has a default of 100, which means its value is always present even when the user didn't type it. To reject "--interval 5 stop" I need a separate intervalGiven flag taken from parser.isSet. The value check in readValues, 1 to 3600000 ms, runs even when the option is not given. That is fine, because the default passes. The command-line tests should pin down several things:
- the interval bounds messages
- "--csv read", "--interval 5 stop" and "--for 1 stop" are refused
- a full watch line reads back csv and the interval